When an update or a repair replaces a game file, the launcher first writes a copy under a temporary name next to that file. If another account has put a symbolic link or a FIFO at that name, the run writes through the link into a file outside the game, or hangs waiting on the FIFO. A game folder that refuses the copy is also reported as a broken download, not as a write problem. Whatever sits at the temporary name should be replaced. The run should finish with the new release in place and any outside file untouched. A refused copy should end with "文件写入失败，请检查磁盘权限。" (-10).

The copy step writes each game file to its own name with ".zucopy" appended, then moves it over the installed file. That copy probably opens the destination as an ordinary path. If the name is a link, the write follows it and lands outside the client folder. If it is a FIFO, the open blocks with no reader, so the worker never reaches its end signal. The download folder has the same exposure on the read side. A planted link there is read, and a FIFO stalls. Both folders may be writable by other accounts, so the copy must not trust whatever already stands at either name.

The fix belongs in the shared copy routine, not in the worker. The file-util tests show what it should do. It makes the copy a fresh file whatever stood at the name. It reads only a regular source. It counts a failed read as a failure, not as the end of the file. It also reports which side failed. The side matters for the worker's codes. I could map errno values straight to codes, as the copy task does for ENOSPC and EDQUOT. But the same errno can come from the source or from the destination. A missing or non-regular download is the install failure (-5). A destination that cannot be created or written is the write error (-10). EIO during the copy now also becomes -10. The copy-task tests already move to those codes. The worker then only has to pass the code and its message through.

At the worker level I want two tests. The first loops over both run types, "游戏更新" and "游戏修复", and over every plant case. For an update the local list starts with r1. For a repair it starts empty, so the re-download path is covered too. Each iteration removes the client folder, plants the name, loads a fresh worker and waits for the next end. It then checks these things. The finished count equals the runs so far. The game file holds exactly r2 as a regular file. No .zucopy entry is left, checked with symlink_status so a dangling link still counts. The list on disk equals the updated entry. The outside file keeps its bytes and mode.

The second test makes the Managed folder immutable, which even root cannot write into. Some file systems have no such flag, so the test skips there. I clear the flag before the assertions so a failed check does not leave the sandbox stuck. The test then pins a single failure, the pair (-10, "文件写入失败，请检查磁盘权限。"), and checks that the installed file still reads "release 1".